On odd video sizes the alignment target's centre is off. Integer halving always rounds the half down, while other positions round ties to even. For 323 × 243 the target should centre at 162, 122, not 161, 121. Sizes with exact halves should stay unchanged.

Today DoPreviewStarted takes cx and cy as VideoWidth / 2 and VideoHeight / 2 in integer arithmetic. Every half that lands on .5 is therefore truncated downward. Elsewhere positions are rounded ties-to-even, so the target is inconsistent on odd sizes. With 321 the half is 160.5 and the even neighbour is 160, which happens to match truncation. With 323 the half is 161.5, and it should become 162 rather than 161. I'll compute each half in floating point and pass it through cornix::RoundHalfEven from Numbers.h, then convert to int.

Rounding each shape's corner separately would be clumsier. All the offsets from the centre (±20, −50, +30, 50, 30) are whole numbers, so rounding the centre once fixes every box. A data-driven test should cover 320×240 and 640×480, where nothing changes, plus 321×241 (which rounds down to 160, 120) and 323×243 (which rounds up to 162, 122). For each size it should check all five boxes, the ellipse kind and the green pen.